The transport-board tests carry their own private copies of helpers that the other worker-board test files also define for themselves: a hex-string-to-bytes parser and a "logged packets with the undefined 'R' byte trimmed" helper. Their CAN fixture also duplicates setup that the shared worker-board fixture already does. The copies have drifted in small ways and every fix has to be made several times. I want these tests built on the shared test support and the shared fixture, with their download and failure checks unchanged in meaning, so all the board tests parse, wait and compare in one way.

Right now this test file defines its own Hex, which walks the string three characters at a time and feeds each pair to strtoul. It also defines DefinedFrom, which pulls LoggedPackets from an index, cuts the list to at most n entries and runs each through Defined. Another test file has its own Hex built on stoul with an `i + 1 < size` bound. The CAN fixture wires up the simulated board, the ring and the message sink itself. The other board tests do the same work through WorkerBoardTest. So the same four or five small helpers exist in several places.

The shared support header is getting one Hex. Its loop stops when fewer than two characters remain, and it uses stoul. For every well-formed literal in this file, such as "52 17 FC" or "1F C0 00 10 00 03 01", it gives the same bytes as the local copy. One difference is that a malformed pair now throws instead of quietly becoming zero. In a test that is better. So the local Hex can go, along with the `<cstdlib>` include it needed. HexList and Starts stay, and they pick up the shared Hex.

CanBoardFixture is being rebased onto WorkerBoardTest. It gains a DefinedPackets(from) that returns every logged packet from an index on, with the 'R' bytes trimmed. That replaces DefinedFrom, but the length cap is gone, and I have to check each call still means the same thing. In the failure branch, tb_fail_write cuts the download at half of c.expected. The old call capped at 99, which was only a "take everything" guard. Taking the whole log is the intent, since after the failed write nothing more should reach the board. The comparison against the first half minus one stays as it is.

The success branch is more delicate. It used to wait for one poll, then compare the first c.expected.size() packets with c.expected. That relied on the cap to cut off the polls that keep coming after the start. WaitForPolls now lives in the shared fixture, but an uncapped DefinedPackets would sweep those polls in. So I use the fixture's PacketsThroughStart instead. It probably waits for the start packet and returns the defined packets up to and including it. That states exactly what the old cap only implied. I still need to confirm that every case's c.expected ends with the start packet, because the check is only as strict as that end point.

Because the fixture now comes from WorkerBoardTest, the message sink member is messages_ rather than messages. Every use here has to be renamed: the device-error count and text after the download loop, the Clear before each hand-over case, and the count, text and FlagAt checks in the hand-over failure and TP2.0 failure paths. No assertion changes in substance. The expected texts "设备通讯错误 !" and "设备出现通信错误停止! write FF txbuff" and the counts of 2 and 1 stay as they are.

To be sure the tests keep their teeth, the download test should still show three things. A failed write ends with DeviceError and exactly the packets before the failure. A clean start gives the expected packets byte for byte, ignoring the undefined last byte of 'R' packets. Two messages are filed, the first being the device-error text. The hand-over and TP2.0 tests should still stop the worker, keep g_MultiFrameRequest at 1, and file one message with flag 0 and the right monitor count. I'll also run the other board test files, since they now share the same Hex and fixture behaviour.